Every event that goes through QinApplication::SendEvent takes the input-receivers lock just to read the keyboard and mouse exclusive flags, even when no receiver ever sees the event. Event dispatch should not pay for that lock up front, and exclusive state must stay correct.

Right now SendEvent builds its InputReceivers_Dispatch by locking InputReceivers_Lock() and copying gDirectInputKeyboardExclusive and gDirectInputMouseExclusive. It then publishes it through gMet for SendEventMet and restores the outer pointer afterwards. The lock is taken on every event, including ones that reach no receiver. Probably it also risks trouble if SendEvent can be entered while that non-recursive LightMutex is already held, though I still need to check whether that happens.

I plan to drop the lock and initialise met from a plain read of the two globals. That value only serves as the default for an event that meets no receiver. My understanding is that the receiver call path records the flags again under the lock, and I need to confirm that before relying on it. The result is that a stale unlocked read only affects events no receiver handles. I still need to check whether those globals are atomic, or whether a torn or stale read is acceptable for them. The gMet save and restore stays the same, so nested SendEvent calls keep working. A test should cover three cases: an event with no receivers carries the current flags, an event with a receiver carries the values read under the lock, and gMet is restored after nesting.